Log lines raised from the worker threads in the lookup, connection, configuration and driver code behave differently from those raised on the main thread. wxWidgets may hold them back or show them late, out of order, or not at all if the program exits first. Warnings about skipped manual servers, failed thread starts, connections that do not close, and refused config writes should appear reliably, whichever thread raises them.

Right now ManualLookupService calls wxLogError and wxLogWarning directly. That covers the thread-start failure in its constructor, the port-out-of-range case in lookupManualHubs, and the bad port or empty host checks in handleManualHubAdd. Some of these paths probably run off the main thread: lookupManualHubs is likely driven by delayedLookupThreadRoutine. wxWidgets buffers log calls made from secondary threads until the main thread flushes them, so a message can come late, be interleaved oddly, or be dropped at shutdown. The same pattern shows up in ConnectionManager::shutdownThreadRoutine, ClientDriver's message tracing, and ConfigStore's write refusals.

I don't want to patch each caller with its own thread check. Instead I'll route all of these through one set of logging macros in a shared header, app/ThreadLog.h, named to match the levels already in use: error, warning, message, info. I'll swap call sites one for one, keeping the same format strings and arguments. That keeps the edit mechanical and keeps the message text unchanged. It also covers callers that run on the main thread, so nobody has to reason about which thread a given line is on. The header has to be included in every touched file, and the remaining files still need a look for direct wx log calls. A test should log from a worker thread and check that the line reaches the log target with the right level and text. It should also check that the line is not lost when the process shuts down soon after, and that main-thread logging looks the same as before.